When a folder is copied from the phone to the computer and merged over an existing one, nothing lands in its place until the whole pull has finished. Only then does every file move into the target, and only then are the replaced files freed. On a large folder the user sees no progress in the destination for a long time, and freeing the old files is added on top of the transfer rather than overlapping it. Each file should appear in its place as soon as it is whole, while the rest still arrive, and a partial file must never show.

Today `receiveWhole` pulls the whole phone folder in one run into a hidden working folder beside `target`. Only after `phone.pull` returns, or throws, does `settle` walk `items` and move each file into the target. After a failed or stopped pull, `settle` takes only files whose size and time match the listing, because adb sets the time once a file is whole. So every file in the target stays old until the very end. The cost of dropping the replaced files is paid after the transfer rather than during it.

I want a helper that runs beside the pull and places files as they become whole. The test for wholeness can be the same one `settle` already trusts: a regular file of the listed `size` whose `st_mtime` equals the listed `modified`. One catch is that a listed time within a few seconds of now can't be told apart from a file still being written. Those files wait for the pull's end, and I use a margin under 3 seconds.

Renaming a file out of the working folder mid-pull is risky, because adb may still set the mode on the working path afterwards. So I place each file by a second hard link (`::link`) and leave the working path alone until the folder is removed. If the target exists as a file, I link into a temporary name from `browserpaths::temporaryName` and then `std::rename` it over, so a reader never sees half a file. If the target is a folder, or linking fails (a disk without links, for instance), the helper stops trying and the end-of-pull `settle` handles everything left. Parent folders get made lazily, and a set remembers which are done. A polling thread every 40 ms, obtained through `WorkerPool::shared().ownThread`, seems simpler than hooking into the transport. If no thread can be had, everything falls back to the old path. Only non-folder items with a known `modified` (at least 0) are candidates.

The helper's `finish` sets a stop flag under the mutex, wakes the thread, joins it and returns which items were placed. The pass checks the flag between files, so stopping waits at most for one file's link. `m_placed` is written only by the worker thread, and `finish` reads it after the join, so that needs no lock. The destructor also calls `finish`, so an exception can't leave the thread running.

`settle` then takes a `placed` vector and skips those indices, while its progress still counts every item. In `receiveWhole` I wrap the pull so that `placed` is captured on both the success path and the throw path before the outer catch runs `settle(..., false, placed)`. That way a stopped copy doesn't redo or undo files already in place, and the working folder still goes afterwards.

A test should freeze the phone partway into the second of three large files that replace existing ones. While the job is still running, exactly one destination file should match the phone's contents. Each of the others should be either fully old or fully new, and the folder should list exactly the expected names, with no temporary left over. After unfreezing, the copy should finish with no error, all three files should match, and only the album folder should remain, so the working folder is gone.